When a study has a day with no results, such as the "lost-day.w05" sample where analyst 2 has nothing on day 2, the validation record exported from the extended window should say plainly what is missing. The study-identification section of the exported PDF should match the expected record text, including a line like "Faltan 2 de 18 resultados (NA): analista 2, día 2, sin resultados." Without this line, a reader of the record cannot tell that results were lost.

The extended window already exports a validation record. The nearby test ExportWritesTheValidationRecordOrLeavesTheOldFile covers export in general, but nothing checks a study with missing results. The expected text for such a case sits in "record-lost-day.txt" next to "lost-day.w05". The record's identification section should carry a line counting the missing results, marked "(NA)", and saying which analyst and day they belong to. The export code probably needs to produce that line, and the expected file needs to contain it. The exporter itself still needs a look.

For the test, I would not compare the whole document. PDF extraction splits and spaces lines in its own way, and the results tables are a separate matter. So I take only the block from the "Identificación del estudio" heading up to "Resultados". I simplify whitespace on each line of the expected text and compare that block with PdfLines of the exported file. If the expected heading is missing, the helper returns an empty list, so the test first asserts that the expected block is not empty. Otherwise two empty blocks would compare equal and the test would pass for nothing.

The test should also check that the expected text has exactly one "(NA)" line, with the exact wording. That ties the fixture to the intent and does not only compare two things that could be equally wrong. The flow mirrors real use: open the study through the file dialog, open the extended window, type a unit into eunidad, choose the target file, then press btnexportar. No error reports and no messages should appear.